When a save is refused because someone else changed the record while I was editing it, the message only says the record was changed elsewhere. It does not say what they changed. I can't tell whether to load their version or keep my edits and write over theirs. The refusal should list every field that no longer holds what the window loaded, including fields I didn't touch, using the window's labels. A password should be listed only as changed, never with its value.

Today `update` selects the key column plus only the edited columns. It compares each fetched field, from position 2 onward, against that column's `loaded` value. On the first mismatch it returns `Outcome::changedElsewhere` with just a message. Columns the user left alone are never read, so there is nothing to report about them. The early return also stops at the first difference rather than collecting all of them.

I'll select every column in `record.columns` so that field position i+2 lines up with column i directly. That drops the separate `edited` pointer list. The assignments and values still cover edited columns only, so untouched columns are still not written. I'll walk all columns and keep each one whose stored value differs from `loaded` as a change entry. Each entry carries the column name, the caption (falling back to the name when the caption is empty), the value stored now, and the `secret` flag. The save is refused only if at least one differing column was also edited. Someone else changing a column I didn't touch should not block me, and that matches the rule that untouched columns stay as they are. The decision now comes after `stored->close()`, so the result set is closed on the refusal path too.

Outcome needs a list of changes and a `changedElsewhere` overload that takes it. The dialog side has to turn that list into text and show a secret field only as "(changed)", so that part still needs work. A test should edit one field, have another connection change that field plus an untouched field and a password, and check that the explanation lists all three in column order, with the password's value hidden.